During play, a question's picture is sized against a fixed box in design coordinates and scaled by the window factor, with no regard for what else is on screen. When the explanation is shown, or the window is not at the design proportions, the picture can cover the explanation, time bar or prompt line, or leave usable space empty. A change of size code for the same file is also ignored. The picture should honour its size code, stay whole with its proportions kept, and fit the space actually free between the other elements, adapting as that space changes.

Today layoutPicture only does work when m_pictureTried is false or the screen's imageFile differs from m_pictureFile. It then loads the file, takes pictureDisplaySize for the size code, shrinks it to fit kPictureBox, multiplies by m_scale and sets the scaled pixmap on m_imageQuestion. It never sets that label's geometry, so the picture sits wherever the label already is. The box is a constant, so it knows nothing of the explanation, the time bar or m_labelMSG. And because the sizing happens only inside the reload branch, a new imageSizeCode on the same file never refits. relayout forces a reload just to resize, which is wasteful.

The cause is that the fitting target is static. I want to measure the free band from the widgets as they are laid out now. Its left edge is the first answer's left edge. Its top is just under the time bar, from m_shape1's top plus the bar height and a small gap. Its right edge is the question's right edge, pulled in to just before m_textExplication when that is visible. Its bottom is just above m_labelMSG. The sizing rule then goes through the shared shownPictureSize, which the editor's showPicture also uses now. The size code is applied in screen pixels by feeding px() of the picture's own size, then kept whole within the band. Because that helper already returns a proportional size, I can scale with IgnoreAspectRatio to exactly those dimensions and set the label's geometry to match, anchored at the band's top-left. Keeping a tweaked fixed box would only move the overlap problem around.

I split loading from fitting. Loading stays keyed on the file. Fitting runs whenever the band or the size code differs from what was last used. I cache m_pictureArea and m_pictureCode, starting the code at -1, and clear the area on reload and in relayout so a resize always refits. This depends on layoutPicture being called after the explanation's visibility and the other geometries settle; I still need to check the call order. A tiny window could give an empty or inverted band. I need to confirm shownPictureSize copes with zero or negative limits rather than producing a bogus pixmap size. A missing or unreadable file still clears the label and returns early.

A test should show a picture with and without the explanation. It should check that m_imageQuestion's geometry lies inside the band, overlaps neither the explanation nor the prompt line, and starts below the time bar. It should check that the aspect ratio is kept, and that switching the size code on the same file changes the displayed size.